Every voxl subcommand (download, probe, grab, ocr, live, transcribe and the text commands) repeats the same opening: parse the arguments, report a usage error, or print help and exit. The commands should share one behaviour for this, so they stay consistent and new commands don't copy the boilerplate.

Today cmd_download opens by calling parse_command_args with kOptions. On failure it prints the error and returns kExitUsage. When wants_help is true it prints help_text() to stdout and returns kExitSuccess. Only after that does it check for positionals. The same ten lines appear almost unchanged in probe, grab, ocr, live, run_transcribe and run_text_command. Besides ocr, live, run_transcribe and run_text_command calling parsed.value() instead of binding a ParsedArgs reference, the differences are the option table and where the help text comes from. I'll move this into a start_command helper in voxl/console/command_start.h. It takes the words, the option table and a callable that returns the help string. It returns a result holding either the parsed arguments or an exit code. Each caller then checks start.args (command.args in live), returns the exit_code if it is empty, and binds a ParsedArgs reference.

I pass the help text as a lambda rather than a string because some help is built by a function (help_text, command.help()) and should only be built when help is asked for. Grab passes kHelp through std::string. I'll switch all seven callers together. A test should check three things. A bad option still gives kExitUsage with the error on stderr. --help still prints the help to stdout and gives kExitSuccess. An empty positional list still reaches the "needs at least one URL" message in download, probe and grab.